The test helper that reports what a screen reader holds of the focused object does not match what a real reader such as Orca speaks. It takes the last focus event at face value. That includes a repeat focus on the same object, or a focus on a rebuilt object that sits in the same place. It also folds in every name, description and value the program reports afterwards. Tests therefore flag speech users never hear, or miss speech they do hear. The helper should follow what the reader actually speaks.

Right now toldLast walks back to the last "focus" event and starts from it. Then, for every later event with the same id, it copies in name, description and value, and applies any state-changed event to the states list. A second focus on the object the reader is already on therefore resets the picture. So does a focus on a replacement object, which is common when a widget is rebuilt with the same role and name in the same spot. Orca treats both as no move and says nothing. The helper also copies in a drop-down's or a cell's new name, which Orca does not speak as a new name.

I'll instead walk all events forward and keep a current object. A focus with the same id is skipped. A focus with the same role, name and extents is also treated as the same object: the reader follows the new id and keeps what it holds. To support that, focus events must carry extents, and the header comment should document them. Only valid on-screen extents count for that match: four values, non-negative x and y, positive width and height. Otherwise two offscreen or zero-size objects would wrongly match. Gone and unanswered events stay ignored. Later events are applied only when they match the current id, taking data from each property-change event and skipping the name for drop-downs and cells. Tests should pin down the repeat-focus case, the rebuilt-in-place case, a moved rebuild that does count as a move, and the drop-down name rule.